Buttons on our web forms can only show a text caption. We want toolbar-style buttons that show a small picture instead, and that stay sharp on high-density screens. Server-drawn pictures such as page previews and charts also have no way to show a tooltip, a status-line text or a hand cursor over parts of the picture. Each of those would cost a round trip to the server, which makes pointer feedback too slow to use.

TIWButton renders its Caption as escaped text inside the button element, and nothing else. I'll give it PictureURL and LargePictureURL plus a PictureSize that defaults to 16 CSS pixels. When a picture is set, the renderer emits an img with width and height equal to that size. If a large picture is given, it also adds a srcset with 1x and 1.5x entries, so the browser chooses and the server never has to guess the screen density. The alt text uses Hint and falls back to Caption, so the button still has an accessible label. I want to keep the existing caption path unchanged when PictureURL is empty.

TIWImage has no notion of regions. I'll add a plain TIWPointerArea struct with a rectangle in the picture's own pixels, hint and status strings, and a Hand flag. TIWImage gets a vector of these plus a StatusControl label name. The areas travel as a JSON-ish array in a data attribute, and page script does the hit testing, scaling by natural size against drawn size and letting later areas win. The data attribute is better than a server event per mouse move, and better than an HTML image map, which cannot scale or drive a status label. Because the areas ride in every reply, I'll cap them at MaxPointerAreas areas and MaxAreaTextBytes per text, cutting UTF-8 only on a character boundary. Tests should pin down the escaping of quotes, angle brackets and ampersands, a multibyte character just past the limit being dropped whole, the area count cap, and the exact button markup.